When a run works through a long station list, most of it stream gauges, every download starts only after the previous line has been fully handled. The whole run therefore waits on one network request at a time, even when parallel downloads are configured. The run should be able to start the next gauge's download in the background while earlier lines are still being processed, whenever parallel downloads are set above one. A single-download configuration should behave exactly as it does today, and ordinary fetches should keep their current flags and their current error reporting.

At present, GetURLReply opens the internet session inline. If the first open fails, it calls doEvents and tries once more. If that also fails, it sets LastError to "No internet connection...", writes the message to errlog, and shows a message box unless the run is in BatchMode. It then works out the open flags inline: passive FTP when the URL's first three letters, lowercased, are "ftp", reload when requested, and zero otherwise. Nothing can begin a download before the line that needs it.

The retrievers interface now gains requestAddress and fetchAhead, and InternetSession gains setParallel, fetchAhead and dropFetchedAhead. This file needs an entry point that the web retrievers can call with a known address, which will be fetchURLAhead. It has to pick the same flags that GetURLReply will use later. Otherwise the prefetched response may not match the real request, and probably would not be picked up. For that reason I am moving the flag choice into one helper, openFlags, that both paths call, rather than copying the ternary. I am also moving the open-with-retry logic into openSession so that GetURLReply reads more simply. Its failure message and behaviour stay the same.

fetchURLAhead returns at once when parallelDownloads() is one or less, so a single-download setup is untouched. It makes only one attempt to open the session and does not call doEvents, retry, or report anything on failure. A prefetch is only an optimisation, and the real fetch will report the error later if it still fails. Before queuing the request it pushes the parallel count and the downloadLimits into the session, so that background downloads obey the same size limits as normal ones. I still need to check that NetInternetSession applies setParallel before fetchAhead and that repeated calls to it cost little.

Separately, the download copy is now written with writeScratchBytes instead of writeAllBytes, matching the other retrievers' copy files. A test should check three things. With parallel set to 1, fetchURLAhead calls nothing on the session. With parallel above 1, it passes the same flags GetURLReply would use for FTP, reload and plain URLs. When the session cannot be opened, GetURLReply still returns an empty reply with the same LastError.